Two problems in the end-to-end battle helpers. First, every network test repeats the same setup: a lobby server, one game per player, a room and a battle start. The planned three-player and killed-client tests would copy it again. Second, reading a game's saved tables more than once in a turn can report units that no longer exist, such as one merged away by a join. Checks should see only the current state.

Today savedTables names its file after turns_, so every read within one turn saves to the same path. A save into an existing file keeps the keys of units that have gone since, so after a join or a death the table still lists the lost unit and checks on unit state read stale values. Deleting the file before each save would also work, but numbering each save with its own counter (saves_) is simpler, gives a fresh file every time, and leaves each snapshot on disk to inspect. The skirmish should pin this down. After the guards join, the recruit moves off the factory and a second recruit is bought into the freed slot. The tables then must not still show the merged unit.

For setup, I'm adding a small Online class. It holds a LobbyServer and one Game per name, kept through unique_ptr so the Game objects never move, and player 1 hosts. meet() only starts the server and opens the room, for tests that need a room but no battle. start() also starts the battle on a map. operator[] is 1-based and uses at(), so a wrong player number fails loudly. players() feeds Match as before. networkSkirmish switches to it, and the new tests probably will too.